When a file has several hard-linked names, a change made through one name (a user write, a chmod, or a pull setting a file's mode) reaches the other names. The monitor only sees the name inotify reports, so the records for the other names go stale. Changes should be recorded under every name of the file, including when the change comes through a name outside the copy.

Today `refreshCopy` asks the copy to refresh with only the stop token. If that fails and no stop was requested, it parks the whole copy for a later comparison. Nothing in this file remembers which files have more than one name, so a rescan learns nothing about links. I want the rescan to start following such files. I'll pass `refresh` a callback that calls `followAfterRescan` for each path, and that function checks with lstat whether the path is linked. The callback captures `copy` by value so the pointer stays alive while the refresh runs. Setting up following from the rescan is cheaper than a separate walk over the copy. It also means every name inside the copy is found while the copy is read whole.

The per-copy state in `linkedFiles_` has to follow the copy's lifecycle. `reloadSyncdirCopys` should drop entries for copies that are gone, in the same way it drops `rescans_`, `folderRescans_` and `subtreeRescans_`. `setBounds` should push the new `linkedFiles` bound into each existing entry, not only into ones made later. A test should pin down three things. A write through one name updates the other name's record in the same batch. A write through a name outside the copy, which no event reports, still gets recorded. The followed count matches the number of names inside the copy.